On the Player, when a poster is not yet cached while the interface paints, its later download does not trigger a repaint. It only appears after the next key press. A window frame paints the interface and then the strip layer, and the strip layer's paint seems to make the cache forget what the interface was still waiting for. A missed icon should stay awaited until it arrives, however many layers paint after the miss, so its arrival redraws the window.

The icon cache already remembers which icons a frame drew without. The existing test AFrameRemembersTheIconsItDrewWithoutUntilTheyArrive covers this, and MissedIconArrived is what tells the window to repaint. A window frame is not one paint, though. The interface is painted, and then the strip layer is painted in a frame of its own. The missed set is probably tied to the current frame: it is cleared or replaced when a new frame begins. In that case the strips' frame, which asks for no posters, wipes the interface's misses before the download finishes. The poster then only shows on the next input-driven repaint. I think the fix belongs in how misses are kept: they should be dropped when the icon arrives, not when another layer starts painting. Merging the strip paint into the interface's frame would be a bigger change to the render path, and it would break again if another layer is added later. The exact spot in IconCache and RenderResources still needs a look.

The test should go through RenderResources, which owns an IconCache built from the fake downloads starter. It opens one OffscreenFrame that asks for a Vod poster and gets nullptr, then opens and closes a second, empty frame. It should assert that exactly one download started, so that keeping misses does not start duplicate fetches. It then writes a valid PNG into that download's file, finishes the downloads, and expects Icons().MissedIconArrived() to be true. The test needs <memory> for make_unique and the render_resources header.